This laboratory's title picture readies its fonts by building throwaway fonts through local helpers, while other title screens now have a shared way to read faces up front. I want it to read its faces the same way, so every title screen behaves consistently and the picture renders as before.

Today `title()` loops over `serif(16, true, italic)` for both slants and calls `sans(12, true)` before drawing anything. It builds fonts only so that their faces are read early, because reading a face discards every font the toolkit has already resolved. The shared `drawTitlePicture` now calls `forms::readFaces` for the door, exit and author faces plus its `moreFaces`, but this picture is drawn on its own and does not go through that path. I will therefore have it call `forms::readFaces` directly with Times 16 bold, Times 16 bold italic and Sans Serif 12 bold. These probably match what the old `serif` and `sans` calls asked for. Per its header comment, `readFaces` only reads faces not yet read, so repeating a face is harmless.

I am not adding the door, exit or author faces here. The new comment claims the picture's faces are also its screen's, and I should still check that against this laboratory's screen before relying on it. A test should confirm that the rendered image does not change, and that the texts drawn afterwards do not have to resolve their fonts again.